The gnuplot runner prints its own failure messages to stderr, prefixed with a program name that every caller has to pass in. Now that the tools report errors through one shared message module, the runner should instead hand back a one-line reason and let the caller print it. Reasons to keep: gnuplot missing, gnuplot not runnable, gnuplot killed or exiting non-zero (with the last line it printed), no chart written, or no temporary file available. The runner should keep working in whatever TMPDIR points to, leave no temporary files behind, and stay free of pipes that could block or break.

Today run_gnuplot takes a program name, builds three anonymous temporary files as stdio FILE objects (script, chart, messages), spawns gnuplot with them as its standard streams, and on every failure calls fprintf(stderr, "%s: ...", program, ...) directly. So the wording of its errors is decided here, not by the tool. The tools are moving to a shared message module (message_init, fail), and tree_shape no longer keeps a program constant. A runner that prints with a name of its own no longer fits. The signature should become run_gnuplot(script, args, chart, error): it fills *error with a bare reason and returns false, and the caller adds the prefix.

With the printing gone, the function can be much smaller. The FILE wrappers give nothing here: fdopen adds a failure path of its own, and fflush only works around buffering I don't need. I'll hold plain descriptors. temporary_file becomes mkostemp with O_CLOEXEC, an unlink of the name when that succeeds, and a return of the fd or -1. contents reads with pread from offset 0, so no rewind is needed and the message file can be read without touching any position. The script goes in with one write, then an lseek back to 0 before the spawn, because the child shares the file offset. gnuplot reads /dev/stdin through -c, which the existing comment already explains.

I'll move the spawn-and-wait part into its own helper, run, which takes the three fds and the args and returns false with *error set. That keeps run_gnuplot a short chain. The wait loop still retries on EINTR. A failed waitpid, for example with SIGCHLD ignored, becomes "cannot wait for gnuplot: …". WIFSIGNALED becomes "gnuplot failed: killed by …". A non-zero exit becomes "gnuplot failed" plus the last line of the messages file when there is one. ENOENT from posix_spawnp keeps its install hint. The chart is read only after run succeeds, and an empty chart is "gnuplot wrote no chart". A missing temporary file or a short write of the script gives "cannot make a temporary file for gnuplot: " with strerror(errno). Every fd that was opened is closed at the end. The temporary files are unlinked as soon as they exist, so nothing is left in the folder.

last_line can drop its npos branch. When rfind finds no newline, npos + 1 wraps to 0, so substr returns the whole text. That holds for the empty string too. The control-character scrub and the 200-character cut stay.

chart_text has no connection to running gnuplot, and it depends on printable, so it leaves this file. It still needs a home, probably beside printable, and every caller needs checking. The same goes for the whole_file.h include: write_whole_file is not used here. The tools calling run_gnuplot must drop the program argument and pass the error string to the message module. tree_shape is doing that already, and the other callers need a look. The header's declaration changes to match.

Tests should fix the exact stderr text the tools print for each failure. With PATH missing gnuplot, it should be the install hint. A gnuplot that exits non-zero should report its last message line. One that writes nothing should report "no chart". An unwritable TMPDIR should report the temporary-file error. In every case the folder afterwards should hold only what the test expects, so that no temporary file survives.